The button images painted at startup carry fixed Japanese captions: the path-diagram and correlation-diagram buttons, plus the teaching-point change/resume and position-slider buttons. The rest of the interface is being made translatable, so these painted captions become the odd ones out. In another language the buttons would still read in Japanese. The captions should pass through the same translation lookup as the other user-visible strings, under their own context, so a translator can supply them. When no translation is present, the existing Japanese captions should paint unchanged, with the same faces, colours and sizes.

Today the kFaces table in the resource-images code holds each button face's id, width, height, label, colours and pressed flag. The label is a plain UTF-8 literal, and paintFace turns it into a QString with QString::fromUtf8 before layoutLabel picks a font and position. The first two faces have a null label and return before the label is laid out. Only the eight labelled faces reach the text path.

The rest of the project is adopting data/Translate.h. Constant tables mark their strings with TX_NOOP(context, text) and look them up at the point of use with tx(context, text). The path view's zoom labels and the setup dialogs' filters work this way. I'll do the same here. Each literal in kFaces gets wrapped in TX_NOOP with a "ButtonFaces" context. That keeps the table constexpr and lets the string extractor find the captions. paintFace then calls tx("ButtonFaces", f.label) and converts the result with QString::fromStdString. Translating the literals at table construction isn't an option, because the array is constexpr and the lookup has to happen at run time. A lookup inside layoutLabel would be the wrong layer, since the layout code shouldn't know about contexts.

The context string has to be identical in the marking and in the lookup, or every caption silently falls back to Japanese. The null-label faces must never reach tx, and the early return already guarantees that. A translated caption may be longer than the Japanese one, and the 48- and 81-pixel faces have little room. The comment notes there is no spare column sideways. So layoutLabel's fitting behaviour with wider text still needs a look. A test should check that, with no translation loaded, each labelled face paints the same pixels as before. With a stub translation it should check that the translated caption is the one laid out.